Several of the command-line tools define their own small helpers for the dialogue: one to trim a typed file name, one to test an answer for blankness, one to prompt and read an answer, and an inline test of whether an overwrite answer starts with Y or y. These copies differ slightly. Some treat a trailing NUL as blank and some do not, and one ignores a failed read. The contour tool should use the shared platform behaviour for all of this, so that prompting, blank answers, trimming and the overwrite question behave the same as in the other tools. What it does for the user should not change.

At present this file carries three private helpers. trim_right strips trailing spaces and NUL characters. is_blank returns whether trim_right leaves nothing. ask prompts with plat::prompt and clears the answer when plat::read_answer fails. input_name and output_name use trim_right for names given on the command line, and all three for names typed in the dialogue. The overwrite question is checked inline: the answer must be non-empty and begin with 'Y' or 'y'. Other tools in the project keep their own near-copies of these helpers. Their trimming differs, and in at least one the read failure goes unchecked, so the same question can behave differently from one tool to the next.

The fix is to drop the local copies and call the shared platform functions instead. This file's trim_right strips NUL as well as space, so the matching shared form is the NUL-aware one. I pull plat::name_trimmed_nul in with a using-declaration, because it is used in several places. The blank test becomes plat::is_blank with plat::BLANK_NUL, and the prompting goes through plat::ask. I could have kept a thin local wrapper around each shared call, but that would leave the per-file drift in place. Choosing the NUL variant on purpose, rather than the plain name_trimmed that some other tools use, keeps this tool's current treatment of trailing NULs.

The overwrite question becomes plat::ask_yes. The question text stays " The specified contour file already exists. Overwrite [N]:". I am assuming ask_yes accepts exactly a leading Y or y and treats an empty answer as no, which is what the inline check did. That assumption needs a look at its definition before I rely on it. Likewise, I am relying on plat::ask clearing the answer when the read fails, as the local ask did. If it does not, an end of input could loop forever in the for(;;) retry loops instead of reaching the "no file name supplied" failure.

The file needs the platform/blanks.hpp and platform/names.hpp headers. The command-line branch must still pad the missing name to NAME_LENGTH with spaces for the message, now built from name_trimmed_nul. The other tools are being moved onto the same helpers. Some of them use the plain, non-NUL variants, which matches what their local copies did.

Tests should fix the observable behaviour. A command-line name with trailing spaces or NULs is trimmed before the existence check. A missing name prints the missing message and the padded field. A blank or all-NUL answer in the dialogue ends with " no file name supplied " on the error stream. End of input behaves the same way. For an existing output file, an answer of "y" or "Yes" overwrites, while an empty answer or "n" asks for the name again.